Reading an xlsx sheet is slower than it needs to be. Every numeric cell has its number format code re-split and re-parsed, even though most cells share a handful of formats. The format code should be parsed once and reused, and the shown text must stay the same.

Today the cursor keeps m_formats as a QStringList indexed by the cell's style. CellText looks up the code string and hands it to SheetCells::FormatNumber. That function splits the code into sections and turns the chosen section into pieces on every call. With thousands of cells on a few styles, this repeated parsing is wasted. I'll give the parsed form its own type, TNumberFormat, which holds the sections already cut into pieces. Its Text method replaces the body of FormatNumber, and FormatNumber becomes a thin wrapper so other callers keep their behaviour. IsDateFormat can reuse it too.

In the cursor, many styles share one code, so I'll store each distinct code once. m_styleFormat will map a style index to a slot in m_formats. Slot 0 is General, with its empty code already counted as known. It covers cells with no style, a style out of range, and a workbook with no styles part. The "d" type keeps returning the raw value when the format is General. Tests should check that FormatNumber output is unchanged across sections: negative, zero and date. They should also check that duplicate and out-of-range styles map correctly.